When a new track starts, or the user seeks or stops, the tail of the old playback still comes out of the device. Whatever the stream had buffered plays first, up to its target latency. The reported position can also run ahead of what was actually taken. Starting, seeking and stopping should cut the old sound at once. A new playback's first samples should be heard as soon as they are decoded, not at the device's next request.

Today the data callback returns a bool that asks the stream to drop what it holds before the buffer it is filling. So the drop happens only when the callback next runs, and only as a side effect of filling a buffer. The engine sees the device only through DeviceDelay, which answers unplayed_frames and nothing more. I want the engine to say "drop now" itself. Retiring a playback (start, seek or stop) should clear the queue, zero frames_played under the queue lock, and then call discard on the device. Since the callback writes nothing of the new playback before its first sample, what is heard next is the new playback, or silence after a stop. The callback then returns how many samples it wrote. When it writes fewer because the new samples haven't arrived, the rest of the request stays open until samples_ready fills it. I'm renaming the interface to OutputLink and giving OutputBackend empty defaults for discard and samples_ready, since a device that holds nothing ahead has nothing to drop.

The PulseAudio backend needs a flush in discard and a fill in samples_ready. It also has to fill on uncork, because a playback started while paused left a request open. The fake device should count discards and readies, and pull should return the written count. Tests should check that one discard happens per retire, and that a short write followed by queued samples produces exactly one ready.